The text that describes a comparison of two uploads works only from the comparison result. It therefore cannot draw on the uploads themselves, such as a label for each one or the contents of their records. It should receive both uploads so its report can say more about them, and the existing wording must not change.

Today `DescribeComparison` takes only the `UploadComparison` that `CompareUploads` returns, so everything it prints has to be stored in that result. I want the describer to receive each upload as well, as a pair of a label string and its records. That way it can read record details directly instead of copying more into the comparison. The other option the code suggests is to have `UploadComparison` carry copies of the records. I don't want that, because it makes every comparison heavier just for the sake of describing it.

The catch is that the records passed to the describer must be the same vectors that were compared. Any indexes or references in the result probably point into them. So the test can't build the uploads inline as temporaries any more. It has to keep `previousCleared` and `currentCleared` in named variables and pass them to both calls. An empty label should add nothing, so the cleared-memory text stays exactly as before. The test should pin that down. The other callers and tests of `DescribeComparison` still need the same update.